The path-text helpers throw LBPathToolkitException on broken preconditions. Examples are a non-positive y in intersectingPointsWithHorizontalLineAtY and a non-positive lineheight in lineFragmentRectsForFixedLineheight. A bad argument from a caller should not unwind through the text layout code. It should be flagged loudly in debug builds and produce a harmless degenerate result in release builds. The rest of the path toolkit should handle broken preconditions the same way.

Today both functions check their argument first and throw LBPathToolkitException with a message and kSourceFile. The exception type is being retired across the geometry code. The other path-text and geometry sources are moving to a shared precondition helper in PathToolkitPrecondition.h. That helper asserts with the source name its caller passes, "LBPathText" here, and returns the condition, so the caller can bail out. I follow the same pattern here so the whole module behaves consistently. The alternative, keeping a local fail wrapper that still throws, would leave this file as the odd one out.

The fallback value should be the degenerate result each function already returns for an empty path. For the intersection query that is std::nullopt. For the line fragments it is an empty list, so I declare the list before the check and return it. The messages stay word for word, because the precondition test matches them through EXPECT_BROKEN_PRECONDITION with "LBPathText". The include also has to swap. The header comment already describes the assert-plus-degenerate-result behaviour. Tests should cover y equal to 0 and lineheight equal to 0, or negative or NaN, since a NaN also fails the greater-than check.